The Clipboard tab in Settings still shows only the generic placeholder page. It should get a real page that lets users see how large their clipboard history is and clear it, just as the Calendar and System HUD tabs already have working pages.

Right now makeModel returns nothing for SettingsTab::clipboard. It falls through with appearance, weather and focus, and the tab table points the row at SettingsPlaceholderPage. To build a real page I need a model that reads the clipboard history, so the page has to get at the clipboard service. I follow the existing pattern and have a ClipboardSettingsModel built from SettingsPageServices. That means adding a ClipboardService pointer to that struct, defaulting to nullptr the same way workspace does. It is better than having the model reach for ClipboardService::shared() itself, because then tests can inject their own service.

Other things have to change too. The tab row gets switched to the new ClipboardSettings page. The window controller passes &ClipboardService::shared() in. The test rig builds a ClipboardService over a fake pasteboard, file icons and workspace, then puts it into services. The model probably has to cope with a null clipboard pointer. Tests should check that the clipboard tab now produces a model and that it reflects and clears the history.